Errors from the file panel should keep the system's own words. A failed folder change or a browser failure should give a warning box whose title carries the system's error number and whose text is the error detail. Today both go through the form's shared error display.

Right now FormMain sends both file-panel failures to its own showError. That covers the FileBrowser::failed signal wired in connectFilePanel and the failed result of m_fileBrowser->showFolder in showFolderInPanel. showError is the form's general path, so it probably formats errors the way showErrorMessage does, where a refusal becomes information under the program's title. That is not how the file panel has always reported them. I don't want to change showError itself, because other parts of the form probably rely on it. Instead I'll add a small helper next to showErrorMessage and showClipboardError. It passes platform.showMessage a Warning icon, errorBoxTitle(error.systemCode) as the title, error.detail as the text, and an Ok button. I'll call it from both places in the form.

The helper is a free function that needs platform() and the parent widget, so the signal connection becomes a lambda that captures this. I still need to check how errorBoxTitle behaves when systemCode is zero. A test with a fake PlatformServices should pin down both cases. A failed showFolder, and separately an emitted failed signal, each produce exactly one showMessage call with Warning, that title, the detail as the text, and Ok.